Reading the recent-files list reopens and rereads the whole settings file once for every slot. Callers also have to fake "key missing" by passing a sentinel fallback and comparing against it. We want one section's keys read together, from a single read of the file, with missing keys reported as absent.

Today `SettingsStore::readString` calls `readText(path_)` and looks up one key with `ini::valueIn`. It returns the fallback when the file or the key is missing. Because of that, `readRecentFiles` takes a per-key callback. Its callers can't tell a missing key from a real value, so they pass "\n" as the fallback and turn that back into nullopt. Each slot costs a full file read, and the slots could come from different versions of the file if it is replaced between reads.

I'll add `readValues(section, keys)`. It reads the text once and returns one optional per key, in the order given. When the file is missing, every entry is nullopt. `readString` then becomes the one-key case: it takes the front value and applies the fallback, so its behaviour doesn't change.

On the recent-files side, `recentFileKey(index)` becomes `recentFileKeys()`, and `readRecentFiles` takes the vector of values instead of a callback. `recentFileEntries` builds its entries from the same key list. `TLMDIniCtrl` gets a `ReadValues` passthrough, and the test helper drops its sentinel.

Tests should pin down:
- order is preserved;
- a missing file gives all nullopt;
- a missing key gives nullopt next to keys that are present;
- an empty value is returned as a value, not as missing.

The remaining callers of `recentFileKey` and of the callback form of `readRecentFiles` still need a look.